The data-aware edit keeps its own copies of the keystroke filters and value checks: number, CPF/CNPJ, CEP, date, plate and NFe key. KeloFieldText already has these for the masked edit, so the two edits can drift apart. Both edits should follow one set of text rules per field kind.

This header is a private detail header, probably KeloMaskEditBase_p.h. It declares selStart and two adapters, filterNumberKey and filterCpfCnpjKey, which run KeloFieldText's number and CPF/CNPJ filters over a QLineEdit. The data-aware edit uses them from its ValidaTecla* methods. It also keeps local copies of sameCharacterThroughout, wholeNumber and decimalNumber. I am giving TTipoEditKelo the masked edit's ordinals. Then the edit can take a FieldLine via lineOf and call fieldtext::filterNumberKey and the other rules directly, with its own dialect, and pass 0 reserved decimal places because it reserves none. Once that is done, these QLineEdit adapters and selStart have no callers, so I am removing their declarations here. Keeping them as thin wrappers would leave a second entry point to the same rules.

The definitions have to go as well. I still need to search for any other users of selStart before deleting it. lineOf and replayWrites stay. Tests should check that each kind filters keys exactly as the masked edit does. They should also check that the number kind reserves no decimal places, and that a CPF/CNPJ made of one repeated character is still refused.